Several tests simulate a full disk in the same way: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the code, then wait for the child and read its exit code. The content-tool test is one of them. Each copy repeats the fork, limit and wait steps and handles their failures a little differently. The sequence should exist once and be shared, so these tests stay short and agree on what an abnormal child means.

Today RunToolWithFileLimit in this tool test does the whole sequence itself. It forks. In the child it ignores SIGXFSZ, so that writes past the limit fail instead of killing the process, sets RLIMIT_FSIZE to the given byte count, and calls _exit with RunTool's result. The parent waits and returns -1 if the fork fails, the wait does not return the child, or the child did not exit normally. Otherwise it returns WEXITSTATUS. The files tests and the crash reporter test carry near-copies of this. I am moving it into a shared helper in support, ExitCodeWithFileLimit, which takes the byte limit and a callable whose return value becomes the child's exit code. That keeps a real process boundary, so the limit never touches the gtest runner.

Here RunToolWithFileLimit becomes a one-line wrapper. The signal, resource and wait includes go away, and the support header comes in. The rlim_t parameter stays, so the helper's header probably has to supply <sys/resource.h>; I need to check that. The helper must keep the -1 result for a failed fork or an abnormal end, because callers compare exit codes against it. Nothing about the tool's expected behaviour changes: the existing assertions on exit code and untouched outputs should still pass as they are.